The rule source, like the rest of the library, does not follow one layout. Some short function bodies and loop bodies sit on the same line as their header and others do not. Some long expressions are wrapped well before the column limit while others run up to it. The whole codebase should match a single formatting style, with each function body and each loop body on its own line and wrapping that fits the width the project allows. Nothing about behaviour should change. Consistent layout keeps reviews about logic and stops formatter churn in unrelated edits.

Today the rule file mixes styles. One-line helpers such as NewRule, StartsWith, AsRuleEngine, PatternChanged and PatternEngine keep their whole body on the header line. Range-for loops in the destructor, CopyFrom and Assign put their single statement on the same line. Two longer constructs are wrapped narrower than they need to be: the `inserted` condition in AddPattern and the erase/remove_if call in its catch block. The same mix shows up in the binding/context code, the fact set, the value vectors and the template/slot code. So this is a project-wide layout pass, not a fix local to this file.

The cause is probably that the code was formatted under different settings at different times, or by hand. The target style can be read from the other files changing alongside this one. A function body always goes on its own lines, even when it is a single return. A loop body always goes on its own line, both for `for` and for `while`. A short `if` with a single statement may stay on one line, since the ValueChanged check in the slot code is joined onto one line rather than split. Long expressions fill up to a limit of roughly 100 columns before wrapping. I will apply exactly that: split the one-line functions and loops here, re-wrap the `inserted` condition so the second operand begins on the line with the assignment, and move the lambda in the remove_if call onto a single line after breaking right after `bindings_.erase(`.

I could hand-edit only the lines that look worst. A formatter driven by the project's style settings is the better choice, because the result must be stable: a second pass should change nothing. Partial manual edits would just be undone or redone the next time someone formats. Reformatting every affected file in one go also keeps all the whitespace noise in one place instead of scattering it across later functional changes. I will leave the short `if` statements such as `if (inserted) InsertInitialFactPattern();` and `if (!other->engine_ || !engine_) RaiseIE(SUnknownEngine);` on one line, because the style keeps those.

The main risk is a semantic slip in a construct that looks only cosmetic. A brace-less loop body moving to its own line is still the single statement of that loop. In the fact-set code there is an `if (engine_)` whose body is a brace-less `for`, and that nesting stays the same. The AddPattern rollback is the most delicate part. The lambda must still compare `b->FactIdx() == index`, and `bindings_.end()` must remain the second argument to erase, not become part of the remove_if call. After that comes `patterns_.pop_back()` and then, if `inserted`, removal of the leading initial-fact pattern, all unchanged. Comments, such as the one explaining why a leading negated, test or goal pattern gets the initial fact first, stay exactly as written.

Nothing else has to change in code or interfaces. No declarations, names, strings or control flow are touched. The other files in the library need the same treatment so the tree is uniform. Whether the style settings themselves need adjusting, or any CI format check, still needs a look. If such a check exists, it should run over all these files.

No new behaviour is tested, since there is none. The existing suite should pass unchanged, in particular the rule tests around AddPattern failure rollback, CopyFrom and Assign. The useful invariant to pin down is that the formatter is idempotent on the result: running it again over these files produces no further edits. A build with warnings enabled should also come out the same as before.